The simulator's test sources and the stream parser header do not match what the project's clang-format configuration produces. Some lines run past the column limit, `<gtest/gtest.h>` sits in a different include group from the one the formatter wants, and trailing comments in the parser header are aligned by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. Bring the stream parser test, its shared builder helpers and the related printer tests in line with the formatter. Nothing the tests check, and no behaviour, may change.

Today the stream parser test includes `<random>` above `<gtest/gtest.h>`, and the two are split into separate groups. The formatter puts gtest first, followed by a blank line and then the standard headers. The flow and printer tests have the same problem with `<filesystem>` and `<fstream>`. Several expressions were wrapped by hand: the `Recorder::OnCommand` string build, the `FullCard()` concatenation chain, the `cut` bytes in the cancel test, and the `default:` branch in `SurvivesRandomBytes`, where the `s.insert` call shares a line with the label and overruns the limit. The long `expected` vector in `ReadsEveryItemWhereverTheReadsSplitIt` is packed into ragged rows.

None of this is a bug in the parser or the tests. The only problem is that the files are not in the formatter's canonical form, so the next person to save one with format-on-save, or to run the format check, gets a noisy change unrelated to their work. The cleanest fix is to let clang-format rewrite these files as they are. Hand-tuning them or adding `// clang-format off` regions would only move the mismatch somewhere else. That means accepting some results I would not choose myself. The `expected` vector becomes a column-aligned table, seven entries per row. `Block()` in the builder header now lists one initializer per line, even though its old packing fit within the column limit. I am leaving all of that as the formatter writes it so that a later run changes nothing.

Header comments follow the same rule. In the `Command` struct the trailing comments move to line up with the longer `data` member's comment. The `pos_` comment in `StreamParser` drops its extra padding, since nothing around it is being aligned. These touch only whitespace, so the header's contents do not change.

The edge cases I care about are the ones where reformatting could quietly change meaning. Splitting a `+` chain of `Bytes` or `std::string` across lines does not change the order of operations. In `OnCommand` the parenthesised `(in_block ? "" : "top ")` has to stay intact, because its result is only a `const char*`, and it is adding `c.name` that turns the first operand into a `std::string`. The strings in the `expected` table must keep their exact order. The event log is compared element by element, and a reordering would make every chunk-size variant fail together. In the `switch`, moving `s.insert` onto its own line under `default:` keeps it inside that case, and there is still no fallthrough to worry about because it is the last label.

The other files in the test directory get the same treatment so the whole set is consistent. That covers the flow test's `two_sided`, `magnetic` and `bad` streams and its case table. It also covers the printer test's JSON case table and its long `EXPECT_EQ ... << c.what`, plus the builder helpers `PanelBlock`, `MagTrack` and the loop in `PictureRecords`. Changing only the parser test would leave the formatter with diffs to produce in the shared helpers it includes.

No new test is needed, because the point is that nothing testable changes. The existing suites should pass unchanged: the chunked-read equality against `expected` for every chunk size in the list, the cancel test's last four events, and the random-damage recovery. Running the formatter over these files again afterwards should produce no further edits, and that is the real check that the work is done.